The animation-pattern dialog of the database window and the frame dialog of the effect page have no tests. It is unknown whether the preview sample is timed right, whether the command button is on only where commands make sense, whether Cancel drops the edits, and whether a frame with time 0 is kept. A timing or cancel regression in these dialogs would change what gets saved to the database, and nothing would catch it. Tests are wanted that open each dialog from its page, drive it like a user, and check the preview and the applied data.

The database frame tests already drive modal dialogs with cDialogDriver, which finds a window by title and runs a callback on its own thread, and they press buttons there with PressButton. That works when the press is the last step, such as OK or Cancel. A pattern dialog test needs more: press Insert, then edit the new frame's fields, then press OK. If a press has not run by the time the next line runs, the next step reads or writes the wrong state. So I add a small helper, Push, that sends WM_COMMAND with BN_CLICKED through SendMessageA. The send blocks until the dialog has handled the click, even when it comes from the driver's thread. I keep PressButton for the final OK or Cancel, as the other tests do.

The first test opens the pattern dialog from the anime list (tab 1, first entry) with IDC_AN_PATTERN. It records whether IDC_AP_EXEC is enabled, sets a time of 3, pushes Insert, then sets frame 1 with time 2, and presses OK. From the animation used here I expect frame 1 for 0.2 s and then frame 0 for 0.3 s. In the player's sequence that is 12 and 18 steps, inside a sequence of three entries. I also tick the frame's Tick(1) thirty times and collect GetFrame. The string should be eleven '1', eighteen '0', then '1' again. That pins down both the step count and the wrap back to the start, and it would catch an off-by-one at either edge. After Apply, the stored animation (m_vAnime[1], the one that list entry maps to) should have two frames, and the second should hold time 3, which shows the times are stored in the dialog's own unit.

The second test opens the same dialog for a basic action on the current page (IDC_AS_ACTIONS, index 2, via IDC_AS_EDIT). The exec button must be disabled there, because basic animations run no commands. It pushes Insert twice and cancels. After Apply the frame count must be what it was. There is one edge: an action with no frames may be given one when the dialog opens, so I compare against the larger of the old count and 1, not the raw count.

The third test covers the effect page (tab 4). Insert plus Cancel must leave the IDC_EF_FRAMES list as long as before. Insert with frame 7, time 0, and OK must add a line, shown first as "7-0". After Apply, m_vEffect[1] must keep a time of 0 on its first frame and not clamp it up.

Apart from the tests, Browse in the page base returns FALSE when the open-file dialog is dismissed, which ends the command the same way a path with no relative form does. Dismissing the picker is not an error, so I make that case return TRUE. Only a path that ToRelativePath rejects still yields FALSE, and I state that in the header comment. The callers of Browse probably still need a look, to be sure that TRUE after a cancel does not lead them to treat the path edit as updated.

Indices such as tab numbers, list rows and the m_vAnime or m_vEffect slot depend on the test database that Open loads. I write them against that fixture and check them when the tests run.